The list history is slow. Working out each list's totals, and searching old lists for a customer, means building every order of every list file as full JSON objects, even though those readers need only a handful of fields from each record. With many lists of thousands of records, a history call spends most of its time building orders it then throws away. Reading a list should be cheaper for these callers, and building the orders in full should cost less when it is needed. Which records count, and how they are grouped and read, must not change.

Today parse_orders_csv does everything in one loop. It checks the bytes are UTF-8, parses the CSV after stripping the BOM, picks the eight- or nine-column layout, and skips records with fewer than eight fields or a first field that is not a whole number. It then groups the rest by number into a std::map of Json orders, each with a productos array of product objects. Callers like list_totals only want the number, destino, estado and cantidad per record, yet they pay for the whole tree: every field copied into Json strings, every product object grown key by key.

I want to split the reading from the building. A record visitor walks the records under exactly the current rules and hands each one over with its fields as string_views into the parsed record, plus the number and cantidad already parsed (cantidad falls back to 1 when the field is not a whole number, as now). orden_compra stays empty when the layout has none. parse_orders_csv then becomes one client of that visitor, filling the same map, so its output stays the same by construction. I considered a cheaper parse_orders_csv variant that just drops fields, but a callback that takes no ownership lets list_totals keep only a small per-number record and lets search_history peek at records before deciding whether to build anything. The views are valid only during the call, and the header comment has to say so. The UTF-8 check has to throw before any visit.

Inside parse_orders_csv I also reserve room in each order and product object before filling them. Growing an ordered object copies its members, and this runs once per record. The values are converted from views into strings at assignment, which matches the old copies. list_totals has to keep its meaning. Destination and condition come from the first record of each number, just as the old grouped order took them. A cantidad of 0 still counts as 1. The header also needs <functional> for the callback type.

Tests should pin down three things. First, parse_orders_csv gives identical JSON for eight- and nine-column files, including interleaved numbers, short records and non-numeric numbers. Second, the visitor yields records in file order with the same skips. Third, non-UTF-8 input throws before any visit. list_totals should return the same totals as before for files where one number's records disagree on destino.